Today a session can only reach a reflector, and it always joins the conference number it was handed, with no chance to pick from the reflector's list. Two things are wanted. First, when the conference is not named up front, the reflector is asked for its conferences and the user chooses one before we announce ourselves. Second, we need to answer a call from another peer at the standard port, with no reflector in between, where the peer's close record ends the call. Both make peer calls and conference browsing work from the command line.

Right now StartSession resolves the host and binds. It builds the version text, tells the host the session started, and launches the session, output-queue and send-queue threads. Then it waits for the first datagram, calling `idle` every 50 ms. The conference id in `session_target_t` is used exactly as it came in. Resolve also sets the reflector address, the intake's reflector address and the socket address. The direct start needs those same three without a resolve, so I'll split them out into a SetPeerAddress helper.

I'm adding two flags to the target. `quick` skips the conference list. When it is off, StartSession asks the host's ChooseConference, which can give up through its own result. Its choice then replaces `conferenceId`. `direct` marks the other end as a peer. For that case there is a separate StartDirectConnect rather than a branch inside StartSession. There is nothing to resolve, since the host is a dotted address. It binds to the standard port as a fixed port, because the caller sends there. It waits for no first datagram. The thread launch and the host notification are shared by both starts, so they go into a StartThreads helper.

HandleOpenContinue now gets the header as well, probably so a direct session can read who answered. The dispatcher lambda has to pass it along. Since the wait would otherwise spin until time-out when nothing listens on the port, a port-unreachable check belongs in the wait loop. Tests should cover several things. A bad dotted host fails with kHostNotFound. A taken port fails with kPortInUse. A nonzero ChooseConference result is returned unchanged. `quick` never asks for the list.